The contention guard today works on whole rows. It waits for a quiet core before a row and makes the whole row again if another program shared the core during it. A row times every enabled entry, so one disturbed entry costs a repeat of all of them, and the waiting budget goes on rows rather than on the calls that were hit. The guard should cover each timed call instead. Its tally, the JSON report and the terminal note should count calls, with the JSON key "calls" in place of "rows".

Right now MeasureIteration wraps MeasureRow in guard_.Measure, so the guard's unit is one pass over every enabled entry. The limits carry a RowWait, and the tally counts Rows. Waited, Repeated and Contended are all per row. A core shared for part of one entry's call forces every entry in the row to be timed again. It also makes the counts hard to read, because a row of many entries and a row of two weigh the same.

I am moving the guard into TimeEntry so it wraps exactly one timed call. That call includes raising the priority, the probe's Before and After, and the return to normal priority. The guard's own probes then fall outside the raised priority. A call made again has to clear its hit list first, or hits from the disturbed attempt pile up in it; a null list is skipped. I prefer this to keeping rows and only tuning the budget, because a repeat should cost one call and not a row's worth.

Per-call guarding multiplies the number of guarded calls, so the probe cost matters. The probe after one call should serve as the probe before the next. Then a run of quiet calls costs one probe each plus the first. I want a test that pins this down. It builds a guard whose probe always answers quiet and resets the counter after construction so calibration probes are left out. It then makes three calls and expects four probes and a tally of three calls.

Everything named after rows follows the rename. RowWait becomes CallWait, which is used in WaitQuiet's loop. Tally.Rows becomes Calls, which also gates whether the section is written at all, and the JSON key "rows" becomes "calls". The comments in the contention note and in the test's header change to match. The existing case table keeps its scripted probes and expectations but checks Calls equal to one. The off test expects zero calls and no probes. The comparison benchmark against the yardstick probably wants the same guard around each timed pair, with a counter for the pairs left contended. That needs a look alongside this.